The window-side tree code (column bounds, the column under a point, spanning empty cells, column invalidation, in-place editing, geometry) is written as members of the string tree widget. Anyone who wants a tree whose cells the owner paints, rather than text, has to copy all of that or drag in the string handling. I want that window behaviour to belong to a shared base that both the string tree and a draw tree build on, with only the painting of each cell's content left to the derived class. Existing string tree behaviour should not change.

Today the column helpers here are members of TLazyStringTreeWidget. cellAlignment falls back to the tree's Alignment when the column is invalid. readsRightToLeft checks a column's BiDiMode. GetColumnBounds returns the left edge and left plus width. rightToLeftColumnShift applies RightToLeftShift(true) only under right-to-left alignment with columns in use. ColumnAndEdgesAt undoes that shift before looking up the column. spanEmptyCells widens a cell over the following columns, and InvalidateColumn does nothing while updating or for an invalid column. None of it reads text. It depends only on FHeader, the options and the viewport, so tying it to the string tree is an accident of where it was first written.

The plan is to introduce TBaseLazyTreeWidget, a QAbstractScrollArea-based class holding settings, geometry, painting up to each cell's content, header, hints, editing, drag and drop, clipboard and accessibility. Then I re-home these members onto it, leaving their bodies untouched. I could instead make the draw tree derive from the string tree and ignore its text, but that would carry string state and events into a class that never uses them. A base with the string-specific parts pushed down is cleaner, and the state already lives in separate parts behind TTreePartDeleter, so moving the owning class does not disturb that layout.

Every file that defines members of the window has to switch its include and qualification. That covers geometry, editing and the others, not just this one. The editing file has one real behavioural seam. OpenEditor currently falls back to a TStringEditLink when CreateEditLink returns nothing and IsStringTree() holds. The base cannot know about string edit links, so that fallback has to leave the base. The string tree then probably needs to supply the link itself through CreateEditLink; I still need to check that override exists, or string trees silently lose in-place editing. The shared mirrored helper must also stay declared where both trees see it.

A test should pin that a string tree still opens its default editor with no handler attached. A draw tree with no CreateEditLink should simply not open one. For the column code, the tests should pin right-to-left hit testing with the shift applied and spanning past empty cells. InvalidateColumn should be a no-op on an invalid column or during an update, with results identical between the two tree kinds.